When a table request sorts its rows and asks for only a few of them, the sort step still clones every sample the road hands over and keeps all of the clones until the replay. Memory therefore grows with the number of samples, not with the rows asked for. A request with a row limit of n should hold at most n clones and still give the same first n rows in the same order.

Today `collect` clones every sample into the request's binary tree whenever the record carries one. `compareTo` orders the tree by the filter's sort key, value type and direction, and the replay stops after the rows wanted. All the clones past the limit are made, kept and deleted without ever becoming rows. I want `collect` to bound the tree to the filter's `getNumberToReturn()`. Once the tree holds that many entries, I compare the incoming sample with `tree.last()`. Only a sample that sorts strictly before it gets cloned. An equal one would go after the last element, so it is dropped, which keeps the arrival order among equal values. After an insert that takes the tree over the limit, the last element is removed and deleted.

To compare without first cloning, I need the sort value of a bare sample. So I lift the value computation out of `sortValue` into a static `sortValueOf`, and the ordering and descending negation out of `compareTo` into a static `compareValues`. `compareTo` and `collect` then share one definition of order. The table pass can also use `sortValueOf` for its spooled rows when no limit applies. A limit of 0 means no bound. A skipped sample must still answer 1 so the callback adds no row. Tests should check that a limited request yields the same first n rows as an unlimited one, in both directions and with ties, while holding at most n clones.